The fake QQ open server used in our hotspot tests answers 404 for the QQ share pages and their error pages. As a result, the kit's web-share road cannot be exercised when the server turns web sharing on. We want GET requests to the SDK share pages (QZone and friend) and to the browser share pages to return a small HTML page. The page should show the share's title and summary, the bridge links on the SDK pages, and "分享" and "取消" links back to the app's result URL. The two error pages should return a simple error page. That lets the run drive a QZone web share end to end.

Right now `QQOpen::handle` answers a fixed set of paths: policy, previews, uploads and the getonline presence check. Anything else falls through to the final 404 "not found". When the share limit answer turns the kit's web share on, the kit opens a share page on this server. The web view gets a 404 and never sees a link it can follow back into the app. The run's new QZone web-share road needs real pages to land on.

I'll add a GET branch just before that 404. The two SDK pages and the two browser pages all go through one page builder, with a flag for the SDK case. The two error pages return a fixed page titled "出错提示". I considered four separate handlers, but the pages differ only in whether the openjsbridge links appear. A single builder keeps the result URL, which has to match exactly what the app parses, written in one place.

The result URL is "rezevaz" plus the percent-escaped appId, then "://" and this server's host, then "/?#action=shareToQQ&result=". The complete link appends "complete&response=" and the escaped `kQQSharePageResponse`. The cancel link appends "cancel". Using `host` ties the links to the authorisation host, and the test checks that the auth and web host settings equal it.

On SDK pages the builder adds three openjsbridge links: "上传图片", "记下结果" and "保持网页分享". The upload link appears only when the query carries an uploadid, and it passes openid, access_token and uploadid as context. The summary falls back to textData when summary is absent.

Every query value ends up inside HTML, so I need a small escaper for &, <, >, quotes and apostrophes. I apply it to both the href and the link text. That means the ampersands in the URLs come out as "&amp;", and a title such as "<b>" is written as text. Values that go into URLs are percent-escaped first and then HTML-escaped.

A test should request each of the four share pages with appId 1104528960. It should check that the complete link carries the escaped `{"ret":0,"msg":"ok"}` response and that the cancel link is present. The updateSDKWebShare link should appear only on the SDK pages, and the upload link only when uploadid is given. A "<b>" title must never appear raw. Both error pages should carry the "出错提示" title.

The header's path comments and constants need updating to match. The run also needs a `playQZoneWebShare` road, and its result must feed the exit code. While there I'll fix `play()`, which has two return statements, so the second one, carrying `zoneShared`, is never reached. It should become a single return that combines all the results.